The table server answers a counter-gem chain report only to the reporting client, so the opponent never learns how many gems are heading its way until the drop is ordered. It also always orders counters at the end of a landing. Operators want the server to follow the same table rules the test harness uses. They want the opponent to see its incoming count grow, and they want to choose when counters are ordered with `--orders last|each|air`.

Today the server header pulls in counter_rule.h and keeps a CounterRule that StartGame resets. In OnMoves, a chain report gets a CounterAnswer that is sent to the reporter and to the other seat only when toBoth is set. Non-chain moves with subKind 0, NextPair frames and ToppedOut frames are each relayed by hand through Other(c), rebuilding the frame with the sender's seat. The harness already has a TableRules that returns a list of addressed frames, including the incoming-count attacks to the opponent. So I'd rather move that file under the table server and run every game frame through it than teach CounterRule to do the same and keep two rule sets.

The member becomes a TableRules built for seats {1, 2} with the seed, an OrderRule and maxCounterGems. StartGame rebuilds it with the seed plus the game index, the same value the pair sequence uses. A single Relay maps seat to index and sends each output to whoever sits in its target seat. A missing seat is simply skipped. OnToppedOut needs the frame passed in. main parses the `--orders` value and rejects anything else. The test should check that the opponent gets only SubIncomingCount attacks for seat 2 ending at 7, and that the ordered drop still has 7 gems and reaches both clients.